The memory call set a sandboxed helper can be given today lets it map pages executable or turn existing pages executable through mmap and mprotect. That is needed by processes that load libraries late, such as picture plugins. It is more than a helper needs when it loads no library once it is fenced. Such a helper should be able to get the same heap, mapping and advice calls while never being able to make any page executable.

Right now kMemory allows brk, mmap, munmap, mprotect, mremap and madvise with no condition on their arguments. Its own note on mprotect says it is there for thread-stack guard pages and for libraries loaded late. A helper that has already loaded everything before the filter goes on has no reason to map executable memory. But it can only pick this set, so it inherits the permission anyway.

I don't want to tighten kMemory itself, because callers that load plugins late rely on it. Instead I'll add a second set, kDataMemory, exported next to kMemory with a header comment explaining it. It lists the same calls, and mmap and mprotect get a new rule, notExecutable. That rule allows the call only when the third argument, prot, has PROT_EXEC masked to zero, using SCMP_A2 with SCMP_CMP_MASKED_EQ. It needs sys/mman.h for PROT_EXEC. A call that asks for PROT_EXEC then matches no allow rule and falls to the filter's default action, which I should confirm is a refusal. The masked compare checks only the exec bit, so PROT_READ|PROT_WRITE and PROT_NONE guard pages still pass. mremap keeps the protection the mapping already has, so it needs no argument rule. Some descriptions are reworded because this helper has no ended threads or libraries to explain.

Callers still have to switch from kMemory to kDataMemory where they really load nothing late. I need to check each one's startup order before switching. A test should check three things under the new set. mmap and mprotect without PROT_EXEC succeed. Both refuse or kill on PROT_EXEC, and so does PROT_READ|PROT_EXEC. kMemory still allows executable mappings.